The test files are divided by decorative banner comments such as "--- two-way: the listing ---" and "--- clamped times ---". These dashed rulers are padded to uneven widths and add nothing beyond what the fixture and test names already say. Remove them so the tests read as plain code.

This test file splits its tests into groups with dashed banner comments. One marks the two-way listing tests, one the clamped-times tests and one the exFAT-through-FUSE tests. The rsync process tests use the same style for starting, output, stopping, leftover processes and the real rsync. The banners' dash runs end at different widths. Each group is already announced by its fixture or struct: TwoWayTimesTest, ClampingPair with TwoWayClampTest, and OneWayExfatTest. Keeping the banners means keeping them aligned and accurate for no gain. So I delete them instead of evening out their widths.

The only care needed is the blank lines. After each banner is gone, there should be exactly one blank line between the end of one test and the next class or comment. I also keep the comment on ClampingPair, because it describes the pair of sides and is not a divider. Nothing that runs changes, so no new test is needed. The existing suites should still build and pass unchanged.